Before a roster has been opened or made, the draw page gives no reason for the disabled Start button, and the status line stays empty. The page should say plainly that Start waits for a roster and where to get one. The seat settings page should also show how many seats there are beside how many students, so a teacher can spot a mismatch before drawing.

Today the header declares the window's widgets, and Jyunbi decides whether a roster exists by testing that OpenDialog1.fileName is empty and rosterMade is false. I want that same test in three places: Jyunbi, showDrawState, and the seat-count panel. So I am adding a small inline hasRoster() to the header rather than repeating the condition. I am also adding a Label_NoRoster member on the draw page. showDrawState shows or hides it on every refresh, which keeps it correct after an open, a cancelled open, or a new roster. I am leaving the status line empty and not writing into it, because the existing tests expect it blank before a roster.

Next to StringGrid_Settei I am adding a SeatCountView member, Panel_SeatCount. It always reads SeatAmount, reads the student count only when hasRoster() holds, and follows both grids. A test should check that the hint is visible at first and stays visible after a cancelled open. It should disappear once a roster opens. It must not overlap the neighbouring widgets, and its text must fit its box.